Saving the startup-config ("copy running-config startup-config", "write memory") only works for the console's current device, because the device is read from the session's position. Callers such as the saved-state check pass a specific device and need that device's configuration saved and compared, whatever device the console is on.

Today SaveStartupConfig takes only the session. It reads s.pos.CurDeviceColumn to look up template variables and to store the "startup-config" variable. ReadSaved already works with an explicit device. It saves inside a transaction and then reads "startup-config" for that device. If that device is not the console's current one, it compares against text that was written somewhere else. The fix is to pass the device in explicitly, as other show helpers and Context now do with c.device, rather than temporarily moving the session's position.

SwitchConfigValues also needs the device argument, and vars.Get and vars.Set switch to it. One thing stays tied to the session: the switch-or-router decision still reads s.pos.CurDeviceKind. I'll keep that for now, but it is probably a remaining mismatch worth a look. A test should save for a device other than the current one and check that the device's own startup-config is written, and that the current device's value is left untouched.